When a decode resumes with an output skip that covers everything left, or nearly all of it, no progress is reported at all. Listeners then never see that the run reached the end. The final progress report should always be emitted, even while output is still being dropped.

Right now emitProgress only emits m_t.progress when m_skipLeft is at or below zero. That keeps listeners quiet while skipped output is being dropped, which is intended. In exec(), though, the same call runs once the input is exhausted, after m_total has been settled (set to m_cur in one branch). If the skip has not run out by then, that last report is swallowed too, so a listener never learns the final position. I'd rather not add a separate emit at the end of exec(). Instead I'll give emitProgress a defaulted atEnd flag that skips the m_skipLeft check, and pass true only at that end-of-input call. All other call sites keep today's behaviour.

The test outputSkipContinuesExactly currently tolerates an empty report list for a resumed run. It should now require at least one report, with the last cur equal to the full run's last cur. Its upper bound on the report count also needs a floor of one, because a large skip can push the subtraction below one.